When a table editor is filtered through an index, for example people narrowed to one pet kind, stepping past the last matching record correctly keeps the current record on screen. But stepping back afterwards does not return to the previous match, because it does not start from the record being shown. After a failed "next", "previous" should behave as though the failed step never happened. I also want tests for this filtered stepping and for the per-record look-up editors, which make one editor for each related record and replace them when the record changes.

Today `TableEditor_Filter` refuses to start unless there is a selected id, an index, an index filter field and an index row. It then uses `FindId` to put the index row on the first entry whose filter field equals the given id and walks forward with `Row_Next` until the record id read through the editor's id field matches `selectedId`. If it finds one, it sets `filterNavigation`. The filter id itself is not kept anywhere. `Step` moves the index row through `StepIndex`. When the edit row comes out nil or without a sysID, it puts the edit row back on the shown record so a later write still has its record, and returns false. It never touches the index row, so the index row stays wherever the failed step left it.

That is the cause. The edit row recovers, but the index row is past the last match. The next step in the other direction starts from that stray position, not from the record the editors show. With people kinds Mara 2, Ben 1, Cleo 2 and a filter of 2, stepping next from Mara reaches Cleo, and a second next fails and leaves Cleo shown. A following previous ought to land on Mara, but it depends on where the index row ended up.

I want the index row put back on the shown record after a failed step, the same way the edit row is. The simplest way is to redo the search Filter already does. I'll move the positioning loop into a helper, `PositionIndex`, that seeks by filter id and walks until the record id equals `selectedId`. I'll remember the matched id in a new `filterId` member so that the past-end branch of `Step` can call the helper when `filterNavigation` is on. Saving and restoring a position on the index row is the other obvious option, but I'm not sure the row API offers a bookmark, and re-seeking reuses logic that already works. `selectedId` is updated only after a successful step, so at that point it still names the shown record. The guard checks stay in `TableEditor_Filter`, and it only sets `filterNavigation` and `filterId` when positioning succeeds.

Because the helper is defined after `Step`, it needs a forward declaration in the anonymous namespace. The new member goes into the data struct as a `uint` and is registered in `Describe` as `zda::Id`, private like `filterNavigation`. The helper can still fail in the past-end branch, for instance if the shown record's filter field has changed since Filter ran. I'll ignore its result there, because the step has already failed, and I won't invent a recovery.

The tests need a fixture with related tables: a Pets table with Id, Name and an Owner field pointing at people, where Mara owns Tom and Kit and Cleo owns Rex, plus a Kind field on People. The filter test opens a second People table object, indexes it ascending on Kind and hands it to the editor. It should pin down that Filter fails with nothing selected and fails for kind 1 on Mara but succeeds for 2. Next reaches Cleo, a second next fails and keeps Cleo, and previous then shows Mara.

The second test covers dynamic look-up editors. A record for a pet editor class keyed on Owner should make one editor per related pet, with ids 1 and 3 for Mara, 2 for Cleo and none for Ben. It should also check that there are two sub-editors for Mara. I believe this already works, but the exact rebuild behaviour still needs checking against the test.